The source files do not follow one layout. Some wrap long calls and conditions at a narrow width and others run much wider. Short `if` bodies and single-statement loops sometimes share a line and sometimes do not, and include lists are not in a stable order. I want the whole tree to follow a single, tool-enforced style with no change in behaviour. That way reviews show only real edits, not re-wrapping noise.

In this file, the `Window` constructor calls `SDL_CreateWindow` with its arguments split across two lines. `EnterFullscreen` wraps both its `SDL_SetWindowDisplayMode`/`SDL_SetWindowFullscreen` condition and the `DebugPrint` message concatenation at a narrower width than the rest of the project now uses. Nothing here is wrong functionally. The wrapping simply follows a different line length, so every touch of these lines invites another re-wrap. Fixing files one at a time by hand would drift again. The right move is to run the project's formatter over everything in one go: this file, the settings reader, the font baker, the PNG encoder, the camera viewport code, the image and rect headers, and the renderer sources with their include lists.

I have to make sure the pass changes layout only. The fullscreen condition must keep its short-circuit order, so the display mode is still set before fullscreen is requested. The fallback still prints "Full screen WxH is not available (...); staying in a window." and then calls `SDL_SetWindowFullscreen(mHandle, 0)`. The runtime error text in the constructor must stay identical. Re-sorting includes elsewhere could in principle expose a header that depended on an earlier include, so the full build needs to pass. The check I care about is that the build is clean, the behaviour is unchanged, and a second formatter run reports no differences.